Several audio test files each carry their own copy of the same helpers: one reads a queue's contents back as a vector of samples, the other pushes a vector of samples into a queue. The copies can drift apart. Each test should use one shared definition instead.

The transcoder test defines two helpers in its anonymous namespace. Samples is templated on the sample type, with int16_t as the default. It reinterprets queue.Data() and copies SampleCount() elements. Push divides samples.size() by the format's channel count and calls PushFrames. The converter test carries the same two templates, and the mixer test has a non-template int16_t version of Samples. Three copies of one idea is a maintenance hazard.

I'll include the shared audio test support header and pull in audiotest::Push and audiotest::Samples with using-declarations. That way the call sites in each test stay unchanged. The shared Samples has to keep the int16_t default, or the mixer test's plain Samples(queue) calls and the transcoder's untemplated calls stop compiling. The transcoder still needs a build, and probably a check that any Samples<uint8_t> calls for PCMU resolve. The tests themselves should pass unchanged, which confirms the helpers behave the same as before.